When the fiscal settings sheet closes with a change, the budget page keeps its old period if it is the page on screen. Only the viewer lays its period out again today. The shown budget page should snap to the new fiscal start at once, the same way the viewer does.

Today settingsSheetDidEnd stores the settings. If DayChanged is set in the code, it rebuilds the monthly cache. It then calls updatePeriod on the viewer, but only when the viewer is the current tab. After that it calls dataChanged. Hidden pages snap their dates when they are next shown. The budget page is shown directly, though, so nothing re-snaps its top date. A budget page laid out in years keeps the calendar year when the fiscal month moves to April.

I will add the same treatment for the budget page. I get the page for BudgetIndex and qobject_cast it to cv::BudgetPage. If the cast works and the budget tab is current, I call updateBudgetPeriod with the unit from its own columns. The period keeps its unit and only the start moves. Checking the current tab leaves hidden pages to their next-entry path, and the null check covers a page that was never built. This also needs the BudgetPage header.

A test should select the budget tab and set years. It should set the fiscal month to April and end the sheet with MonthChanged. Then it checks that the top date moves from 2009-01-01 to 2008-04-01.